The spin edit item's display setters each repeat the same steps. SetValueType, SetDecimal, SetPrefix, SetPostfix, SetSpaceAfterPrefix and SetSpaceBeforePostfix all read the current value, store the new setting and write the text again. That copied code is easy to get out of step when a new display setting is added or the rewrite rule changes. I want these setters to share that behaviour while keeping what users see exactly as it is. Each setter must still keep the value and refresh the text. The existing validation and increment rounding must stay in place.

Today every setter that changes how the value is shown does the same three things. It captures Value() into a local, assigns the field, then calls RewriteText(current), which only forwards to SetValue. SetPrefix and SetPostfix first check IsValidUnitText and throw EPropertyError on a bad text. SetValueType returns early when the type is unchanged, and when switching to evtInteger or evtHex it rounds FIncrement through WholeIncrement after storing the type. The value must be read before the field changes, because Value() probably parses the text with the old settings. Reading it afterwards could misparse.

I'll put the capture, assign and rewrite into one private member template declared next to RewriteText. It takes the field by reference and the new value as const T&. A template fits because the fields have different types: the value type, the decimal count, strings and bools. One function with T deduced from the field covers all of them without overloads. It stays a member so it can reach the private fields and RewriteText. The template is only instantiated in this source file, so defining it here rather than in the header is fine, as long as nothing else calls it.

The edge cases are in ordering. In SetValueType the incompatible increment is rounded before the shared helper runs, rather than after the type is stored as it is today, and the early return stays first. SetPrefix and SetPostfix must keep their validation before the helper so a bad text throws without touching the field or the text. Tests should confirm that changing each setting keeps Value() the same and updates the text. They should also check that an invalid prefix or postfix leaves both unchanged and raises the same message. Separately, the tests use a RaisedMessage helper that is duplicated across several test files, and I'll move it into shared test support.